Writing a game out as PGN puts a new board on the heap on every call, because the board used to be too large for a thread's stack. The board is now small enough to sit on the stack. The PGN writer should replay moves on a local board and drop the heap allocation and the comment that justifies it.

Right now WritePgn makes a TCBoard with std::make_unique, under a comment that says the board is large and lives on the heap. It then goes through the pointer for StartOnlineGame and for each PlaySanMove. The reason for that no longer holds. The board's fixed part is a few hundred bytes, and its move list and undo stack probably live in heap-backed containers that grow when needed. So I will declare a plain TCBoard board, pass it directly, drop the outdated comment, and remove the <memory> include, since that allocation is probably its only use in this file.

The other places that make a board (replaying a recorded game, the load client's TGameMoves, the play and outcome functions) get the same treatment, so no caller still uses the heap. Output must not change. A test should write a few games, including one with an illegal SAN move, and confirm the PGN text is the same as before and that std::nullopt still comes back for the bad move.